Double-clicking in the app can act on the wrong thing. If the first click removes its control, moves another control under the pointer or opens a new screen, the second click lands on whatever is now under the pointer. Every click of a multi-click should act only on the control the user first aimed at.

Today the bridge's listen handler walks up from event.target to the nearest node carrying __mg. It posts every event that finds such a node, so each click of a double click is routed independently by whatever sits under the pointer at that moment. The browser gives the second click detail 2, but nothing uses that. When the first click changes the layout, the second click silently lands on a different control. I want to keep one sequenceControl per listen root, set whenever a click has detail 1 or less, which also covers keyboard clicks at 0, and then drop any click whose node differs from it. Debouncing by time is not an option because we have no double-click threshold to match.

This also drops later clicks that land on no control when the first click's control had one, and it leaves non-click events alone. The real-window test should double-click with a still pointer, then check what is displayed and what is saved, including single clicks spaced farther apart than a double click.